The dual-frequency figures (code multipath, geometry-free phase, Melbourne-Wuebbena) pick their pair record by record. A GPS satellite that loses L2 code or phase in some epochs but has L5 can switch to L1-L5 mid-arc. The switch mixes two combinations in one arc and spoils the arc statistics. Each system should keep to one fixed pair.

Today `DualFrequencyOf` checks `HasCodeAndPhase(sv.sig[kSigL2])` first and takes L1-L2 when it holds. Otherwise the record probably falls through to the L1-L5 branch. So the pair depends on what one epoch happens to carry, not on the satellite. GPS and GLONASS records can then feed L1-L2 values and L1-L5 values into the same arc sums, and the multipath biases of the two pairs differ. I tie the pair to `sv.system` instead. Systems 1 and 2 (GPS, GLONASS) always use L1-L2, and a record of theirs without L2 code and phase gives `std::nullopt` rather than a fallback. Galileo and SBAS keep L1-L5 (E1-E5a). Choosing per satellite with some hysteresis would also avoid the mixing, but it needs state that this pure per-record function does not have.

One consequence is that GPS L5 no longer feeds these figures at all. The header comments need rewording to match. A test should pin down three cases: a GPS record with L5 but no L2 yields nothing, a GPS record with L2 yields L1L2, and a Galileo record yields L1L5.